The two file-local accessors that return the inbound and outbound protocol settings registries use snake_case names. The rest of the file's functions use PascalCase, such as Register, Load and RegisterInboundSettings. Rename the accessors to match that style so the file reads consistently and follows the naming convention. Registration and loading must behave exactly as before.

Right now `inbound_table()` and `outbound_table()` each return a function-local static `Table`. The table holds a factory map and a `known` set of protocol names: socks, mixed, tunnel and others for inbound, and freedom, direct, blackhole and others for outbound. Every other function here is PascalCase: `Register`, `Load`, `RegisterInboundSettings`, `LoadOutboundSettings`. So the two accessors are the odd ones out. I'll rename them to `InboundTable()` and `OutboundTable()`. I'm keeping them as function-local statics rather than making them namespace-scope globals. The lazy initialisation probably matters, because registration can run from static initialisers in other translation units. Moving to globals would bring back initialisation-order hazards, so this should stay a pure rename.

Both functions sit inside an anonymous namespace, which probably means no other file refers to them, but a quick project-wide search for the old names is still worthwhile. Inside this file the call sites are the four public wrappers, and `LoadDetourSettings` should be checked too in case it reaches a table directly. No behaviour changes: the contents of the `known` sets and the `Register`/`Load` logic stay as they are. Existing tests for registering and loading inbound and outbound settings should pass unchanged. It's worth confirming they still cover a known-but-unregistered name and a registered one on each side.